Each master list window (Kategori, Agen, Supplier and similar) writes its own insert, update and delete statements and key field inline in its window definition. The same table is also written from edit dialogs, which receive raw update SQL and a key name. So one table's statements are scattered and repeated across windows and dialogs, and they can drift apart. Each table should have a single definition of how its records are added, changed and removed, and every window and dialog should use it. Behaviour must stay the same.

Today MasterListWindow::Definition holds keyField, insertSql, updateSql and deleteSql alongside the window's texts: objectName, caption, listSql, columns, name rules, search request. Every form fills all of these in its definition(). Partner edit dialogs take updateSql and keyField as strings, bind values themselves and call updateOrShow. The statements that write a table are therefore owned by the window, not by the table, and anything else that writes the table has to duplicate them.

I'll let the table's statements live in a MasterTable that each table's store supplies, for example CategoryStore::categories(), PartnerStore::agents() and PartnerStore::suppliers(), with MasterStore running them. Definition will inherit MasterTable and get a converting constructor, so a form writes `Definition s(PartnerStore::agents())` and keeps setting only its texts. Existing uses of s.keyField, s.insertSql and the others still compile because they become inherited members. I prefer this to a MasterTable member inside Definition, which would touch every use site. The default argument `{}` keeps `Definition s;` working for windows not yet moved over. The other list-window base, the one with keywords and nameField, gets the same treatment, with writeNew and writeEdited helpers. PartnerEditDialog::editAndWrite takes the MasterTable and goes through MasterStore::update and writtenOrShow.

The statements have to move verbatim. That includes the agent's ":TR,:TP" placeholders and the supplier's email and kodepos. Key binding by :<keyField> must not change either. Tests should check that each store's insert, update and delete SQL and its keyField match what the windows used before. They should also check that an edit through the dialog still updates the right row and still shows a failure.